The client sources are being reorganised into clearer layers: app, state, simulation and ai. This test harness still includes headers from the old client/core, client/weapons and client/worms paths, so it no longer builds. It needs to track the new layout so the tests compile and run again.

This test support file, in namespace krel::testing, pulls in the game, world, weapons (arms, objects, shots) and worms (computer, worms) headers from the old layout. Once the headers move, those include paths break. Game moves to client/app and world to client/state. Arms, objects and shots go under client/simulation/weapons, and worms under client/simulation/worms. The computer-player header is split out to client/ai rather than staying with worms. The present/display, present/render and headless platform includes stay where they are.

I am only updating paths. I am not adding forwarding headers at the old locations, since shims would hide the new structure and leave two ways to reach the same file. Other test and source files that include these headers probably need the same edits, and the build system's source lists still need a look. The real check is that the test target compiles and its existing tests pass unchanged. Nothing about behaviour should differ.